An update package can only add or overwrite the files it lists. Files of a folder that the new version no longer ships stay behind in the target after the update, so a help set or other content that drops or renames pages ends up with stale leftovers mixed into the new version. A package should be able to say that whole folders of its target are replaced, so that these are emptied as part of the same all-or-nothing update. A package that names such a folder outside its target, or the target itself, must be refused with a clear reason.

Today ReadUpdatePackage reads kind, version and the "files" list from package.json. It refuses a file name that is empty, absolute, or whose cleaned path starts with "..". ApplyUpdatePackage begins a folder swap, takes the staging folder and copies each listed file into it. Nothing is ever deleted from the staging copy. So when the help for a language is installed whole, for example from the online service, pages that disappeared upstream survive. I add an optional "replaces" array of folder names, stored in TUpdatePackage::Replaces, and in ApplyUpdatePackage I remove each of these folders recursively from the staging copy before the files are written. Because this happens inside the folder swap, a failure goes through fail() and the installed target stays as it was, rather than being half cleared.

The check for file names is now needed for folders too, so I move it into a small helper, InsideTarget. For folders it has to be stricter: a cleaned name of "." would make removeRecursively wipe the whole staging copy. So the helper also rejects ".". Applying this to file names as well does no harm, since a file named "." is meaningless anyway. Names like "a/../.." still clean to "..", so they are caught. A missing "replaces" key yields an empty array and changes nothing for existing packages. removeRecursively returns true when the folder does not exist, so a folder that is named but absent does not fail the update.

Tests should cover several cases. A replaced folder's old files are gone after the update, and the new files are present. A replaced folder that does not exist still lets the update succeed. A "replaces" entry of "", ".", "..", "../x" or an absolute path is refused, and the target is left untouched. The update program's help fetch probably builds packages that use this, which still needs a check.